Opening the About dialog is slower than it should be: loading the small logo image makes Qt try every installed image-format plugin before it settles on the right one. The logo is always a PNG, so it should load directly as PNG, without that probing.

Right now `logo(width)` builds a `QPixmap` straight from `kLogoResource` and scales it to the requested width with smooth transformation. Because no format is given, Qt's reader has to work out the format by itself. As I understand it, that means loading each available image plugin and asking it whether it can handle the data. For one known PNG in our own resources that is pure overhead, and it happens every time the dialog builds its logo.

I'll use a `QImageReader` with the format given explicitly as "png" and turn auto-detection off, so nothing else gets probed. Then I convert the result with `QPixmap::fromImage` and keep the same `scaledToWidth` call. Passing a format hint to the `QPixmap` constructor is the other option, but I believe Qt may still fall back to probing if that hint fails, and disabling auto-detection on the reader rules that out. The trade-off: if the resource were ever swapped for a non-PNG, `read()` would return a null image and the logo would be blank rather than wrong. A test should check that `logo()` returns a non-null pixmap of the requested width.